The getAttr/setAttr docstrings for the constraint classes repeat the same passages word for word in each class: the value-argument description, the lazy-update note and the "help(QVR.attr)" pointer. They drift easily when one copy is edited. Each passage should be written once, and the rendered help text should stay the same.

Each constraint class builds its doc_getAttr and doc_setAttr strings from literal fragments. The "value (ndarray)" paragraph, the NOTES about attribute changes only becoming visible after Model.update() or Model.optimize(), and the "Type help(QVR.attr)" line are retyped in every class. The header is included by those files and is the natural single home. A static const char array cannot be joined to neighbouring literals at compile time. So I will use macros that expand to plain string literals, and the compiler will concatenate them in place.

One detail differs between classes: the word used for how a scalar value is handled. The constraint file says "promoted". So the value passage takes that verb as a macro argument rather than fixing it. The notes macro reuses the help-note macro, so the pointer line exists once. Whitespace and newlines must match the old text exactly, trailing two spaces included. A test should compare each rendered __doc__ against the previous text. The other two classes probably need the same substitution, and that still needs a look.